When one file has to be compared by content with many others, more than the number compared with it at a time, it is read again for every batch. A folder with dozens of copies of one small file makes this slow. The primary should be read only once in that case. The results must still match the pair-by-pair comparison, and a test should cover such a group.

Today basCompareContentWithMany walks the other files in batches of kManyAtOnce (32). It reads the primary again for each batch, so a primary with 45 candidates is read twice. Raising kManyAtOnce is not an option, because that limit keeps open descriptors well inside the open-file limit. Instead, when there are more than kManyAtOnce others and the deciding bytes (steps * bs) fit under a modest cap, I read them once into a kept string. Then I read each other file on its own against that string, so only two readers are in use. Files whose size differs are skipped. A read error on the primary marks it unreadable and stops. A read error on another file marks that file unreadable and leaves it unequal. I also guard the compare so it never runs past the stored bytes.

The existing test, LargeGroupsFindWhatPairsOfTwoFind, already checks every percentage and cache size against pairwise results. I add a group of 45 files of 3 * kBlock + 1 bytes, which ends in a partial last block. Most are copies, and every ninth file, starting at index 4, differs. This takes the new path and pins down that it finds the same sets and duplicate counts.